Today a focused push button in the windows only fires on Space. Users who know the desktop program this port comes from expect Return and Enter to press the focused button as well. Without that, keyboard use feels broken. Every button should respond to Return and Enter.

Buttons are made with the generic placeControl<QPushButton> template, which sets the object name, geometry and caption and nothing more. A plain QPushButton in a QWidget window only clicks on Space when focused. Return and Enter reach a button only if it is auto-default, so they do nothing here. That breaks the keyboard habits users bring from the desktop original. I could set autoDefault at each call site, but the windows place many buttons, and one would surely be missed. Instead I want a small inline helper in the placement header. It wraps the caption overload of placeControl, calls setAutoDefault(true), and returns the button. The header then needs the QPushButton include.

Every button site, such as DoubleStarWindow's load, save, wide and tele buttons, has to switch to the helper. The main window's buttons probably need the same switch, which still needs a look. A test should focus a button, send Key_Return and Key_Enter, and check with QSignalSpy that clicked fires once for each.